Favorites saved as an unquoted comma-separated value, such as a,b, in the settings file are not loaded properly, while the same names written in quotes load fine. Both forms should produce the same favorites, so that users do not lose entries depending on how the file was written.

LoadFavorites walks every key in GROUP_MY_FAVORITE_INFO, reads the value through ReadIniValue, converts it to a QString, and splits it on commas. The settings reader probably behaves like QSettings here: an unquoted "a,b," comes back as a QStringList rather than a string. Calling toString() on a QVariant that holds a list does not give back the joined text, so those names go missing. Only values that come back as a string survive the current path.

Rather than guessing how the file was written or rewriting it, I'll check the variant's userType. If it is QMetaType::QStringList I take toStringList(); otherwise I wrap toString() in a one-element list. Each part is still split on commas, which covers an element that itself contains commas and keeps the existing rule of skipping empty names (from the trailing comma) and duplicates. A test should load both the quoted and unquoted forms of the same names and expect identical favorites, including one name repeated across keys.